Reading a tiny .ams file, like the two-record files that the open commands and the fuzz targets handle most often, costs more than it should: most of the time goes to setting up a large zero-filled buffer, not to reading. Small-file reads should be cheap, and a benchmark should measure them.

Right now ReadFileInPieces builds a std::string of pieceSize bytes, zero-filled, before it reads anything. A file far shorter than a piece still pays for that whole allocation and fill, and an enormous pieceSize could ask for more memory than exists. The fix is to use the size from the fstat the function already makes. If it is a regular file shorter than a piece, I allocate only its size plus one byte, and the extra byte is how the read reaches end of file. The buffer comes from make_unique_for_overwrite, because read() writes every byte that gets handed on. If the file grows while it is being read, I move the bytes into a full-size buffer so later pieces still arrive at full size. A file that reports size 0, such as /proc entries, keeps getting full pieces.

Tests should check the piece sizes for empty files, exact multiples, files one byte over, and a huge pieceSize on a 3-byte file. They should also cover an unsized file. I am adding BM_ReadSmallAmsFile, which reads a two-record file, to track the gain.